When a START or continue pass finishes and puts its new snapshot and candidate list in place of the old ones, the two are replaced one after the other. If the second replacement fails, the first has already been swapped in. The working files are then a mismatched pair, and the next pass compares against the wrong data without any warning. A failed swap should raise the usual "cannot create" error and leave the old list, snapshot and candidate count exactly as they were, with no next files left behind. A first START that fails should leave nothing but the save. Long runs of candidates should also be checked against the keep rules, not only single bytes.

Today `SnapshotSearch::Start` calls `ReplaceFile` for the snapshot and then, separately, for the candidate list. If the list's replacement fails, it zeroes `FoundCount` and raises `cannotCreate`, but the new snapshot is already under the working name. The old list then sits beside a snapshot that belongs to a pass that never completed. The continue pass probably has the same shape and needs a look. The root cause is that the two replacements are not treated as one step: nothing puts the first one back when the second fails.

My plan is for `ReplaceFile`'s logic to become a swap object that can be undone until it is kept. When renameat2 with RENAME_EXCHANGE succeeded, swapping again restores both names. When a plain rename was used and no old file was held, renaming back restores the new file's own name. Start and Continue then go through one routine that replaces both working files. It returns the name that failed, and after undoing the first swap the caller discards both next files and raises the create error for that name. I prefer this to checking beforehand that both next files exist. A check like that does not cover a file that disappears between the check and the rename, and the undo handles every failure the same way. One case is left over: a file that was renamed over an existing one has no name to give back. The undo has to report that honestly rather than pretend the old pair is intact.

`OutputFile::Discard` currently ignores unlink errors. Once the cleanup paths run more often I want a failure other than ENOENT logged, and a missing file treated as normal, because after a fault the file may already be gone.

To test this I need a way to make a swap fail at the right moment. I am adding an optional callback to `RecordingView::Progress`. A test can then remove `plk_adr2.tmp` or `sav_tm2.sav` when the pass reports `qvn::ProgressSteps`, which is after the files are written but before they are swapped in. The parameterised cases cover START and continue, each losing either the list or the snapshot. Each case asserts `plat::EFCreateError` is thrown. After `ReleaseReplacedFiles`, the list and snapshot must be byte-for-byte the old ones, `CandidateCount` must still be 18, and neither next file may remain. A follow-up pass with `ChangeSign::Plus` must then keep only address 0 with snapshot 0x7F, which proves the old pair is still consistent. A separate case covers a first START that loses its list: the folder must end up holding only `game.sav`, so the undo has to remove the new snapshot rather than leave it behind.

For the keep rules, I am moving `KeepRule::Mark` to a templated `markAll` that copies `value_` and `change_` into locals. `keep` may alias anything, including the rule itself, and the loops should be plain byte loops. Because single-candidate tests probably never reach the bulk comparison, `KeepRuleTest` will run every case at both 1 and 300 candidates. That run checks the count, the full list of addresses 0 through n−1, and the snapshot. In mode 0 the snapshot must stay the old one.